The benchmark tool reports the software renderer only as whole-frame redraws. It says nothing about how it does when a frame is kept and only part of it changes: nothing changed at all, one cell changed, or the view scrolled by one row. We have targets for those cases against cairo's whole frame, and there is no way to check them. The tool should report those figures at 1920x1080 and 3840x2160, both headless and in a window. It should show them in the full run and alongside the renderers comparison, and it should also have a mode that prints them alone, for quick iteration.

Today the bench has a full run (runAll), which ends with printSideBySide and then printRenderers. It also has a --renderers mode that prints only the renderer comparison, and --noop, callgrind and gl-trace modes. Every software-renderer figure is a whole-frame cost. The case we actually care about for damage tracking is not measured anywhere: a frame is kept and redrawn with little or no change. So I want a new section, numbered 9, that measures it.

The measuring itself belongs beside the other comparison helpers, not in this driver file. I'll assume a header, damage_comparison.h, that provides bench::compareKeptFrames(w, h, windowed, rounds, frames, warmup). It returns a KeptFrameFigures holding an ok flag, cairoMs, fullMs, identicalMs, oneCellMs, scrollMs and oneCellRows. This file only loops over the cases and prints the results. The loop covers headless and windowed, at 1920x1080 and 3840x2160, which matches the sizes printRenderers already uses. If the surface can't be created I print "no surface" for that row and go on, rather than aborting the whole section.

The ratios are measured against cairo's whole frame. For the headless rows I take cairoMs from the kept-frame figures. For the windowed rows I call bench::compareInWindows and use its cairoMs. That keeps the windowed comparison like for like, at the cost of an extra cairo measurement per windowed size. The ratio lambda returns 0 when cairo is not positive, the same guard printRenderers uses, so a bad measurement can't divide by zero. I also print how many rows the one-cell change redraws. A reader can then tell whether damage tracking is working or quietly redrawing everything. At the end I print the goals line: identical at or below 0.05x, one cell at or below 0.1x, and scroll no slower than whole.

The formatting needs care. The header row gives "size" 19 characters and "cairo" and "whole" 8 each, then 16 for each of the three cases. Each case is printed as the milliseconds and then its ratio, and the two widths add up to roughly 16 so the columns line up. The identical and one-cell times use four decimals because they should be tiny. I build the size label into a 48-byte buffer with snprintf, which is ample for "3840x2160 headless".

For wiring, runAll calls printKeptFrames after printRenderers. The --renderers mode prints the kept frames too, since the two sections are read together. A new --kept option sets a keptOnly flag that prints just this section. It goes after the renderersOnly check in main but before the gl-trace dispatch, and after the callgrind check. The usage message and the header comment both gain --kept. An alternative would be to fold the section into --renderers only. But iterating on the damage code wants the fastest possible loop, and the kept-only mode skips the cairo/OpenGL renderer runs.

A test, or at least a manual run, should pin down a few things. With --kept the output is section 9 alone, with four data rows plus their "rows" lines, or "no surface" rows where a surface is missing. The ratios use the window-measured cairo time for the windowed rows. An unknown option still exits with status 2 and prints the updated usage line. I should also check that the rounds, frames and warmup values pass through unchanged, so the kept figures can be compared with section 8's.